A skinned combo box does not glow when the mouse hovers over it, even when its skin section defines a glow. Skinned buttons already glow under the same skin. The combo should show its section's glow while the mouse is over it and drop the glow when the mouse leaves, so hover feedback matches the other skinned controls. A test should cover this.

Today the skinned combo tracks the mouse through CM_MOUSEENTER and CM_MOUSELEAVE. It sets SkinData().MouseAbove and repaints in its hot state, and the existing hot-tracking test already checks that. What it probably does not do is ask the glow machinery in vxGlow to show or hide the section's glow, so hovering never creates a glow effect. My plan is to add the glow call to the combo's enter and leave handling, reusing whatever show and hide helpers the skinned button uses. I'd rather reuse them than build a separate combo-specific glow path. I still need to check how the button keys its glow id so the combo cleans up the same way, and also on destroy.

For the test, I give a combo the "BUTTON" section and load the "ProbeGlow" skin, since the probe's BUTTON has a glow. I then count live effects by walking GlowListLength() and checking GlowEffect(id) for non-null. I park the cursor far off at (5000, 5000) so a stray hover cannot create a glow, and I assert the count starts at zero. After CM_MOUSEENTER I expect exactly one glow, and after CM_MOUSELEAVE I expect zero again. That pins down that the glow is created once, is not duplicated, and is actually released rather than just hidden.